The progress bars in the views are now driven from the QML side, so the C++ clock-progress helper that fed them is no longer used. The views test file still tests that helper and still describes itself as covering progress bars. It should only test what the C++ side still provides, which is artwork decoding and icons, so the suite matches the code and builds without the helper.

The test file opens by saying the C++ side of the views covers artwork decoding, icons and progress bars. It includes ViewText.h and <limits> for one reason: ViewTextTest.ProgressBarsAdvanceWithTheClock. That test checks that ViewText::clockProgress truncates elapsed time to whole seconds (29.9 of 60 gives 29/60). It also checks that a zero or infinite length, or a NaN elapsed time, gives 0. Since the progress computation is probably leaving the C++ side along with this work, that test has nothing left to check.

I could keep the helper alive just so the test still has something to call, but the views would not use it. So I am dropping the test, the ViewText.h include, the <limits> include (only the infinity and NaN cases needed it), and the "progress bars" wording in the header comment. The artwork and SymbolCatalog tests stay as they are. The edge cases that test covered still matter: whole-second stepping, and no division by an unknown or infinite length or with a NaN elapsed time. Whatever now computes progress should probably be checked for them. Elsewhere, the ViewText sources and the build files still need a look so that nothing refers to the removed helper.